Verifying a DFU image should cover its suffix CRC in the same way the other formats' integrity checks are now covered. Today, in both the DfuSe path and the plain DFU-suffix path, a bad suffix CRC is only ever reported as an error that stops processing, with the held and computed values given. It never reaches a verify run's tally of which checks held and which failed. The CRC should be recorded as a named check, so that a verify pass reports it alongside the other formats' checksums.

Right now `check_suffix` does two things. If the file is too short or lacks the "UFD" suffix, it reports an error and fails. Otherwise it compares the little-endian CRC in the last four bytes against `crc_of(file)`, and on a mismatch it reports "the DFU suffix's CRC is %08X, but the file's is %08X" and returns false. Nothing outside the function learns that a CRC comparison took place. The other formats (hex record checksums, S-record checksums, the checksum byte and SHA-256, block MD5s) are moving to the shared `checked` helper, which takes the report, an optional `Checks*`, the condition, a label, a line number and the message.

I'll give `check_suffix` a `Checks*` parameter and route only the CRC comparison through `checked` under the label "suffix CRC", at line 0, with the same message as before. The missing-suffix case stays a plain error. It is a structural failure, not a checksum, so it isn't counted. I'm assuming `checked` still returns false on a mismatch, the way the hex code's use of it suggests. That keeps the early exit in both callers.

Both callers, `process_dfuse` and `process_dfu_file`, pass `job.checks`. When that pointer is null, which is probably the case outside verify, behaviour should match today's. A test should verify a good DFU file and see "suffix CRC" counted as passing. It should verify a corrupted one and see the mismatch reported with both values. It should also confirm that a file without a suffix still fails without adding to the count.